A write command with a huge argument list, such as a hundred thousand comma-separated texts, escapes the memory bound. Its split parts are built in full before anything counts them, both during the check and during a run. A program far over the limit given by --memory (or --memory-limit) can therefore take memory freely before failing, or not fail at all. The check, which should now also accept the option, ought to stop with the usual memory-exceeded message on the write's line. A run should likewise count the parts it holds while evaluating.

Today BuildWriteText walks the words from `from` to `to`. It collects comma-separated parts at bracket depth zero into a vector and returns it whole. Nothing charges those parts to FMemory. CheckRange and ExecuteCommand both call it, so a write with a vast list allocates without limit. The loop already pushes a part at four separate places (end of words, a comma, a trailing comma, reaching `to`). I'll route all four through one local lambda that appends the part and, when counting is on, keeps a running sum of TextHeap for each text. It compares the vector's HeapBlock for its current capacity plus that sum against FMemory.Room(), and calls MemoryExceeded at the offending part's position. That puts the error on the write's line.

Counting while building is better than measuring the finished vector: the point is to stop before the millionth part exists. Capacity is used rather than size because growth over-allocates. Not every caller wants the bound, so I add a TPartsBound parameter defaulting to pbFree. The check passes pbWithinBound. The run does the same when it first splits. The run also keeps WriteParts and WriteForms alive during evaluation, so there the bytes are held in FMemory.Used for the duration and released afterwards. The header needs the enum and the new signature. The CLI must accept --memory for check, which probably means the old usage test rejecting check with the option must move to format.

Tests should pin down that a 100000-part write fails the check at 4M and the run at 12M, both on line 2 with the expected message. At 128M the run should succeed and print all the x's.